Opening a long PDF is slow to show anything. Before the first page appears, the open call reads the size of every page in the file, up to the page bound, and the viewer then makes and shows every page widget one at a time. With a document of thousands of pages, the user stares at the busy indicator for far longer than needed. The first page should appear as soon as the file is parsed and its first page is known. The rest should fill in afterwards without making the view jump. Files that break the size or readability bounds must still end in the same messages.

Today the platform side's open loops over every page, reads each pagePointSize, rejects a page without a size as invalid-pdf, and sums the heights in widths to check them against kMaxPageWidths before it replies. The viewer's loadData then turns the "pages" list into pointSizes_, checks the count against kMaxPages, and creates a PdfPage for every entry under a visible column_. Only after all that does it lay out and draw. So the time to the first page grows with the page count twice: once for the sizes and once for the widgets.

I'll split the reply. Open gives the page count and the first page's size. A pageSizes method returns batches of at most kSizesAtOnce sizes starting at a given page, and runs on the drawing thread. The viewer fills pointSizes_ with the first size, tracks sizesKnown_ and knownWidths_, and lays out every unread page with an estimated height. A detached readSizes coroutine then asks for batches until every size is known. It holds a QPointer to itself so a viewer closed mid-request stops cleanly. Hiding column_ while the pages are created and showing it once after layout should make the widget creation itself cheaper as well. My guess is that showing them together costs about half as much as showing them one by one.

The total-height bound can no longer be checked up front, so the estimate has to respect it. estimatedWidths takes the first page's ratio, capped by the remaining budget (kMaxPageWidths minus knownWidths_) split over the unread pages. That way the column never grows past the bound, whatever the unread pages turn out to be. takeSizes rejects a batch that is empty, too long for the pages left, or holds a size that is not positive. Any of those drops the pages and shows kNoPdf. If knownWidths_ passes the bound, it drops the pages and shows kPdfTooLarge with copying allowed, as before. It lays out again only when a read size differs from the estimate, or when the estimate for the pages still unread has moved.

Laying out again while the user reads means the old scroll handling is wrong. It keeps the bar at the same fraction of the column's height, so a height change far below would shift what is on screen. layoutPages instead finds the page at the bar's top with upper_bound on tops_ and records how far into it the view sits. After the new geometry it puts that page back at the same part of the view. It also takes a sizesChanged flag so the same-width shortcut does not skip a needed relayout.

Dropping pages also creates a race. drawPage may be awaiting a render when a later batch throws the pages away, so after the await it has to check that the page index is still inside pages_. dropPages clears tops_, notShownAt_ and recent_ along with the widgets, so nothing indexes stale vectors. A PlatformException from pageSizes is handled like an empty batch and lands on the kNoPdf message.

Tests should pin down the new protocol. Open reports pageCount and firstPage. pageSizes from 0 and from 1 return the expected sizes. A file at the page bound comes back in non-empty batches no larger than kSizesAtOnce that add up to exactly kMaxPages. Bad arguments, such as an unknown document, a missing or out-of-range from, should give bad-document or bad-page. Open should still reject a first page that alone is past the widths bound.